In the headless back end, a rich edit control keeps only its text. Bold, italic and size set on a selection do not survive SaveRTF and LoadRTF. Typed text does not take the format of the text before the caret, and undo restores the letters without their formatting. On Qt all of this works, so a script that saves and reloads formatted rich text behaves differently depending on the platform. I want headless rich edits to match Qt here, so that scripts and their tests give the same answers with no window system.

The existing headless test, RichTextFilesHeadless, only checks that plain text, including braces and backslashes, round-trips through the RTF files. Formatting is set with SetCharBold, SetCharItalic and SetCharHeight and read back with the matching getters, but nothing pins down that these attributes are stored per range of text rather than dropped or kept as a single control-wide flag. The headless control probably needs to hold a list of formatting runs alongside its string, and the RTF writer and reader need to emit and parse the bold, italic and font size groups. I still need to look at how the headless RichEdit stores its text and what undo records today. If undo only stores the previous string, the runs have to be stored in the snapshot too.

I prefer runs over per-character attribute arrays because runs map directly onto the RTF groups. Edits have to split, extend and shift them. The tricky cases are an insertion at the end of a formatted run, which should continue the format before the caret, and the way font height is expressed when saved as RTF. The getters must also report the stored height (24 here) back unchanged. Escaped braces inside the text must not be confused with RTF group braces when parsing.

The test makes "bold" in "Plain {and} bold" bold, italic and 24 high, then saves and loads it into a fresh control. It checks that the text is intact, that the range reads back as 1,1,0,24, and that "Plain" is not bold. It types "er" after the bold word and checks that the new text is bold. Finally it inserts "!" at position 5 and undoes it, then checks that the run is still bold and the text is "Plain {and} bolder".